Today every tile of a multi-tile still-image job picks its own automatic legend, so the same colour means different elevations on neighbouring sheets and the set cannot be read as one map. There should be a way to have every tile use a single legend worked out from the elevations of the whole area, by the same rules a single tile uses. Separately, a tile with no valid elevation data currently gets an absurd legend (a bottom of 1e38 with a 1 cm interval) that prints a huge label and stalls drawing. Such tiles should get a harmless legend, and the report should list them.

Right now StillImageLegend does everything in one body. It defines a local lambda that walks the tile window minus its outer ring of cells, counts only values above datumOffset + kDryWaterLevel, and runs twice over those cells: once for the range and once for a 101-bin histogram over that range. When no cell passes, min stays at 1e38 and max at -1e38. They are not equal, so the flat-tile fix never fires. The tests record that such a tile comes out with a bottom of 1e38 and an interval of 0.01, and that is the legend that produces a 38-digit label and a label loop that runs for seconds.

For a job-wide legend I want the exact same rules, applied to a different source of values. So I am lifting the body into a template in an anonymous namespace, LegendOfCells, that takes the visiting function and the options. StillImageLegend becomes a thin wrapper that supplies the tile-window walk, and LegendOfElevations supplies a plain vector. Inside LegendOfCells I return a default Legend when the count is zero. The tests expect that to have bottom 0 and interval 1, which is probably what Legend's defaults are. This covers the empty-tile case for both paths at once.

The harder question is how to gather values across tiles. Merging per-tile histograms does not work, because each histogram's bins depend on that tile's own range, and the second pass needs the global range first. Keeping every valid cell of every tile could be very large. So I am adding ElevationSample, which keeps a bounded, evenly spread sample. It records a value only when the running count is a multiple of the current stride. When the stored count reaches the limit, it keeps the odd-indexed entries and doubles the stride. Those are exactly the entries that land on multiples of the new stride, so the sample stays uniform over everything added, whatever the total, and its size stays below the limit. addTileWindow applies the same window bounds and validity test as the per-tile legend, so the two paths count the same cells.

I also need the per-tile plumbing to accept a legend computed elsewhere. The LegendOptions construction moves into StillLegendOptions so the job-wide computation and the per-tile path cannot drift apart. The grid-writing tail of AutoLegend becomes StoreTileLegend, in two forms. One takes explicit texts, which AutoLegend uses so the animation branch keeps its TwoDecimals formatting. The other formats with ShortestDecimal, the way still images already do. The driver side builds the job legend once before the tile loop when the job asks for it, stores it for each tile instead of calling autoLegend, and collects the labels of tiles whose grid has no data for the report.

Edge cases to keep straight: a tile where every cell is invalid, a job where every tile is empty (the sample is empty, so the neutral legend applies), a flat area (the existing +1.5 range fix still applies), and a very large job where the sample must not grow without limit.

Tests should pin down several things. The empty-tile legend should now be bottom 0 and interval 1. LegendOfElevations over a ramp should equal the tile legend over the same ramp. Feeding the ramp through a sample in two halves should give the same result. A tile window should add the same cell count the tile legend counts. A million adds into a sample limited to 1000 should stay bounded and span the whole run. In the driver, tiles should share one legend when the option is on and differ when it is off, and the empty tiles should be named in the report.